The settings file reader gets no fuzz coverage today. The fuzz harness runs air files, dictionary text and number text, but not settings text. I want arbitrary settings input fuzzed, and whatever the reader accepts should save to text that reads back and saves identically.

The fuzz entry points in this file already exercise ASCII export, dictionary text and number text. The driver calls each one with `Run` over its own corpus directory under `root`, and the driver already declares its entry points as `extern "C"`. Settings parsing is a separate input surface that users edit by hand, and nothing drives it with malformed bytes. I'll add a `FuzzSettingsText` entry that feeds the raw bytes to `kelvara::Settings::ReadText` as a string. It includes "Settings.h" and takes the same `(data, size)` signature as its neighbours.

A check that only looks for crashes would miss silent corruption, so I'll also check an invariant. Comparing the first save against the raw input would fail on any normalisation, such as comments, spacing or duplicate keys. So the test instead requires the saved text to be a fixed point: after it is read into a fresh `Settings`, `SaveText` must return the same string, and `__builtin_trap` fires if it doesn't. The driver needs the declaration and a `Run(root / "cfg", ...)` call. Seed files probably belong in that corpus directory, which still needs a look.